The host context, which sits in a lower layer, has to know about WindowSystem and NewsBackend through forward declarations and dedicated getter/setter pairs for each. Any new upper-layer service means editing that header again. The context should carry such upper-layer parts generically, so the lower layer needs no knowledge of the layers above it.

Right now HostContext holds a raw WindowSystem pointer and a NewsBackend pointer, each with its own accessor pair, and it forward-declares both classes. WindowSystem's destructor clears the slot when it still owns it, and CurrentOrNull reads it. The news functions read the backend the same way. I plan to replace these with a type-keyed lookup, Part<T>() and SetPart<T>(), backed by a small fixed array of slots searched linearly by typeid. This file then calls Part<WindowSystem>() and SetPart<WindowSystem>(nullptr). The self-check in the destructor stays, so a system only clears itself if it is still the current one. I prefer this over a std::any map or a virtual registry because it is cheap and the context needs none of the upper headers. The include also changes to a path rooted at the project include directory instead of "../".

The fixed capacity is an edge case. Filling more slots than the array holds has to be handled somehow inside SetPartOf, and that still needs a look. Setting null has to actually free the slot. The duplicated install/restore code in HeadlessUi, AutomationUi and QtUi moves into a shared WindowLayer template. Tests should check that setting then clearing a part brings back null, that parts of different types don't collide, and that destroying a WindowSystem which is not current leaves the current one alone.